Log lines from the system timer thread, and from many other call sites, end up with doubled line breaks or stray blank lines because the messages carry their own trailing "\n". The logger output should be uniform: one entry per line, with no embedded newlines inside messages.

In sys_timer_thrd, the init-failure PR_ERR and the "run" and "exit" PR_NOTICE messages each end in "\n". The later "ReleaseTimerQue Fails. %d" message in the same function has no trailing newline. That mix suggests the logger probably terminates each entry by itself, so the explicit "\n" yields an empty line or a broken record. That hurts anyone reading or parsing the logs. The fix is to drop the trailing "\n" from the format strings. Changing the logger to strip newlines would be the alternative, but that hides the problem at runtime rather than fixing the call sites, and it would treat every caller the same whether or not the newline was intended.

The same cleanup applies across the project: speaker, upgrade, notification, log-setting and activation messages get the same treatment. Where a message interpolates external text, such as an SSID or parsed JSON, that text is routed through log_esc so it cannot inject line breaks either. Some strings keep a trailing space once the newline goes; that is harmless. A test could capture the logger output for the timer thread's start and exit and assert that each message is exactly one line with no blank line after it.